The update installer keeps its own hand-written starts_with helper for checking download URLs against the configured prefix. Other files carry similar copies. Now that the standard library provides prefix checks, drop the local helper so the installer no longer keeps its own version of a standard string operation.

Today the anonymous namespace in the update installer defines starts_with, which compares a prefix-sized substring. install uses it once to reject input.url when it does not begin with config.downloads_prefix, and then returns "bad_url". The project's standard level probably already provides the starts_with member on string and string_view, because the same cleanup happens elsewhere. An asset handler drops a matching ends_with helper in favour of the member, and navigation switches a manual loop to std::any_of. So I'll delete the helper and call input.url.starts_with(config.downloads_prefix) directly.

The behaviour should be the same. Both forms return false when the text is shorter than the prefix, and both return true for an empty prefix. I need to confirm that input.url's type offers a starts_with member that accepts whatever type downloads_prefix is. Nothing else in this file calls the helper. A test should pin down these cases: a matching URL goes through, a non-matching URL and a URL shorter than the prefix both get "bad_url", and a URL identical to the prefix passes the URL check.